Building a DFU image is slow and memory-hungry when the firmware images are large. Each stack placement makes extra full copies of the firmware words. The output bytes and recorded sizes must stay exactly the same, with far less copying and allocation.

Today placeStack calls placeWords with firmware.words(). That builds a fresh WordVector holding the prog words followed by the const words, and insertWords then copies it again into the image. For megabyte images this means two full copies per placement, plus reallocation as the image grows. A stack is placed in its VX01 slot first and then in its stack-table entry, which is its last use. So at the VX01 slot I can pass the prog and const words separately without concatenating them first. At the table entry I can take the prog words with takeProgWords and splice the image around them, avoiding a copy.

Taking only pays off when the taken vector is at least as large as the current image and already has capacity for everything plus the closing CRC and suffix words. Otherwise the take falls back to the copying path, since a fresh allocation costs more than moving existing words. After the take, the firmware's prog image is empty. I still need to check that nothing later in placeStack or in its callers reads the prog words, and that the VX01-first ordering always holds. A test should pin byte-identical output and the same sizeField values on both the take path and the fallback path.